When a cross-over message lists a server address in a form other than a plain dotted quad, the lenient address conversion still maps it onto the host's network. Examples are hexadecimal parts, a single hex or decimal number, a shortened three-part form, or zero-padded parts. Octal-looking addresses already make setCrossOver fail with its logged exception. These other forms should fail the same way: no pairing is kept, the settings that follow stay untouched, and the trace records what was compared. Configuration then behaves predictably.

The lenient conversion reads four of these strings as 192.168.1.30 and the zero-padded "192.168.001.030" as 192.168.1.24, since its leading-zero part 030 is read as octal. Under the 24-bit mask that gives network 3232235776, the same as the host's 192.168.1.5. So the network test matches, and the trace shows "TEST [192.168.1.5][3232235776] ? [3232235776][form]". The octal case is already treated as an address only the lenient form accepts, and the call ends in the "*** EXCEPTION  ZqServer::setCrossOver" log line. These other forms probably need the same strict check before the pairing is committed. Otherwise each one silently counts as a pair, and operators see a pairing they did not write in the usual notation.

I want one rule for all of them, not a separate check per form. An address counts only if it is a strict four-part decimal quad with no leading zeros. Any address that passes the lenient reading but fails this strict one should fail the call, following the same path octal already takes. That path probably also decides what "FOUND A COMMON NETWORK [0] [0]" reports and where writing stops. Before I rely on it, I need to check that it covers these inputs too.

The test loops over the five forms. Each pass first resets to a single valid pair with 192.168.1.20, then sends the odd form together with new port, cpu and alarm values. It then asserts that the pair count drops to 0 and the common local IP stays 192.168.1.5. The remote port must read 5000. The trigger text must stay "90%:30s", with alarm percent 90 and alarm seconds 30, even though the message asks for 50 and 9. Finally it checks the exact exception log line and the trace fragment for that form.